When a metafile is played through a painter, text on a page whose mapping flips the y axis comes out mirrored or upside down. A typical case is an anisotropic map mode with a negative window extent, so that y points up. In GDI the glyphs stay upright in that case, and only the text's reference point moves through the mapping. Playback should do the same: the text should be upright, at the mapped position, and at the mapped size. It should match drawing the same text directly on a canvas at the corresponding device point.

At present `UseMapping` has two modes. In generic mode it stores the page-to-destination transform in `FMap` and the scale in `FScale`, and points are mapped by hand. In painter mode it puts `t * FBase` on the painter's world transform and passes coordinates through unchanged. For shapes that is fine. For text in painter mode, though, the painter's transform is also applied to the glyph outlines, so a negative `m22` renders the letters mirrored.

My fix is to let text ask for upright treatment. When the transform has a non-positive diagonal entry or any shear or rotation term, I fall back to the hand-mapping path for that record. I reset the painter's world transform to `FBase` and return whether the mapping is done here. I prefer this over undoing the flip inside the painter transform, because the generic path already maps reference points, scales the font height and computes per-glyph advances. The text routine then has to key its font scaling and its dx handling on the returned flag rather than on `Generic()`. Otherwise a mapped record would keep the unscaled font, or would push raw dx values as if the painter still did the mapping. Since the player compares against the current world transform before setting it, the next non-text record restores the full transform.

For the test, I record `TextOut(10, 80)` in a plain canvas and splice its records into a metafile that first sets `MM_ANISOTROPIC` with window origin (0,100), window extent (100,-100) and viewport extent (100,100). I then play it and compare pixel for pixel against a direct `TQtCanvas` draw at (10,20) with the same Arial font at height -16 and a clear brush. The difference should be zero.